Each panel's up-down controls step the number in the edit beside them. Nothing yet checks what a step does when that edit holds a number no edit can show. Examples are "1e30", "99999999999999999999", "nan", "inf", "abc" or an empty field. A huge value converted straight to an integer is undefined behaviour, and the field could end up showing "nan", "inf" or an overlong string. We want every visible, enabled up-down in the data-merge panels, the text-width panel and the run summary dialog to leave a plain, short number after stepping either way from such input.

The panel controls test today sweeps every check box of every dialog, and nothing steps the up-downs. That sweep builds its run summary dialogs over a plan written out field by field inline: records 1 to 20, 2 by 2 cells, 5 pages, one page per document, one artboard. I want a second test that opens the batch dialog over the same plan, so I move those assignments into a small helper, PlanTwentyRecords, and use it in both places rather than copying them.

The failure I'm guarding against sits where a step parses the edit's text and converts it to an integer. If "1e30" parses as a double and is cast straight to int, that is undefined behaviour, which the sanitizer build reports. NaN and infinity can also flow back into the field as text. The test can't see the conversion itself, but it can feed every hostile string in and look at what is shown afterwards. It also gives the sanitizer build a path to trip on if any step converts before clamping. The clamping itself is probably a separate fix in the step code. This test pins that fix down.

Rather than list spin and edit IDs by hand for each panel, I find them from the layout. For each child of kind kSpin that is visible and enabled, its edit is the kEdit whose top is within 4 pixels of the spin's top and whose right edge is no further than 2 pixels past the spin's left, taking the one whose right edge lies furthest right. I skip a spin if no such edit exists or if the edit is disabled. This picks up new up-downs without edits to the test. The cost is that a mislaid control drops out silently, so I also require a total of at least 20 stepped controls. That count covers the record, stop record, line count, serial count and step, the page settings' counts and lengths, the text-width values, and the run dialog's field and start number.

For each typed string I set the edit's text, step by 1, then set the text again and step by -1. After each step I read the edit back, folding any non-ASCII character to '?'. The shown text must contain none of the letters a, e, f, i, n, I, N, F, which rules out "nan", "inf" and exponent notation. It must also be at most 24 characters. A scoped trace names the dialog, spin and typed text so a failure points at one control.

Steps or edits may raise notices, so a refill answers each with OK and stops after 10000 to avoid looping forever. The data-merge and text-width panels open from their menus and are modeless, so I walk each through ControlTarget. The batch dialog is modal. Its DoModal blocks, so the walk runs inside the refill callback. On the first refill I step everything, with an inside flag so that nested notices raised during the walk just get OK. Then I queue a cancel to close the dialog and set done. Afterwards I clear the refill and expect done to be true, which proves the walk actually ran inside the dialog.

Abs needs cstdlib, so I include it.